A fresh user folder currently gets only Copy, Move and Recycle Bin on F5, F6 and F8. Now that Rename and New Folder work, the shipped default should also bind F2 Rename, F3 View, F4 Edit and F7 New Folder, so the usual file-manager keys are there from the first start.

The test that compares a newly written settings file with the shipped default removes the function-key lines from the shipped copy before comparing. A file without those lines leaves the slots empty, so a new file has none. Right now the test strips only F5=#CopyTo, F6=#MoveTo and F8=#RecycleBin. Once the shipped default also carries F2=#Rename, F3=#View, F4=#Edit and F7=#NewFolder, those extra lines would show up as differences. So each of them has to be listed here too, and QVERIFY2 should name any key the shipped file lacks.

Rename and New Folder now have handlers in the new file-commands class, so those keys light up. View and Edit still have no handler and stay greyed, but binding them now is harmless. The main-window command test has to follow the same change. NewFolder joins the enabled toolbar buttons, and on the Alt layer only slots 6 and 7 stay disabled. Its "lights up once built" check moves to View, since NewFolder is already built.